When a catalogue holds disks whose names differ in case, the tree does not list them alphabetically. A disk named "apple" should sit before "Photos", and "Zebra" after "Videos". Disks under a catalogue should be ordered by name, ignoring case, so users can find them.

The loading test already checks that the Holidays catalogue holds Photos and Videos and that Empty has no children, but nothing checks the order. The loader probably sorts disk names with a plain, case-sensitive QString comparison, or takes them in whatever order the directory listing returns. With a case-sensitive sort, uppercase names come before lowercase ones, so "apple" would land after "Zebra". That needs a look in the database loading code. The fix I want is a case-insensitive comparison, Qt::CaseInsensitive or localeAwareCompare, at the point where the catalogue's disks are ordered. I do not want to re-sort the tree widget afterwards, because that would fight whatever order the loader decides.

For the test, I extend the existing tree test. I write two extra disks, "Holidays/apple" and "Holidays/Zebra", with an empty tree, then call loadDatabase again on the same folder. I collect the text of each child under Holidays and compare it with apple, Photos, Videos, Zebra. I also check that status field 1 reads " 5 disks catalogued", so that reloading counts the new disks and drops nothing. Two names that differ only in case are an edge case to keep in mind. The sort should still be stable there.